Each program in the suite begins with its own copy of the same startup steps: it sets the application name, registers font substitutes and usually sets the default font. Window icons are drawn separately in each program. Somnelle, the tray tool, should start up the same way as its siblings so that its behaviour matches theirs and any later change to startup reaches every program.

Today Somnelle's main builds the QApplication, sets the name "Somnelle", calls velmaro::enregistrerSubstituts and sets the font from policeParDefaut. After that it turns off quit-on-last-window-closed, because the standby screen is its only window. The other mains repeat the first three steps, with small differences in order and content. Merlidan and Ostrelle also set a window icon, and Presse-papiers does not set the font at all. Every program is moving to one shared startup call, velmaro::demarrer, which takes the display name and a short identifier ("somnelle" here). That identifier probably selects the program's icon through iconeProgramme, as the windows now do. The call returns an optional exit code, and main returns it when it is set. A shared helper is better than copying the lines by hand, because the copies have already started to differ.

The quit-on-last-window-closed setting is specific to Somnelle and stays in its main, after the shared call. I still need to check what demarrer does with the dry-run argument, and whether its early return could end the program before the tray icons are created. A test should check that a normal start leaves the application name set to "Somnelle" and does not exit early.